The fuzz check for the equality comparison no longer fits how the comparison works. It still feeds in-memory sources with artificial read limits and expects one progress call per step. The comparison now reads real files in 4096-byte blocks and reports progress as a shown value with a byte count, calling only when the display advances. The fuzz check should drive real files, including a file that is shorter on disk than the size being compared. It should accept exactly the outcomes the real loop can produce, so fuzzing keeps catching wrong differences, wrong progress and wrong failures.

Right now `check_equality` builds two `MemorySource`s from the fuzzed bytes. One of them is capped at a readable length chosen by `flags` and `cut`. It hands them to `compare_equal` with a callback taking a single step value. It aborts on any failure when nothing was capped, otherwise returns on failure. On success it expects the first mismatch, `shown_bytes` rounded down to `progress_step`, and one callback per step up to and including the block with the difference. `compare_equal` now takes `File`s and a callback of `(std::uint16_t, std::int64_t)`, as the unit test's new call shape also shows, so this harness no longer matches the interface or the behaviour.

I'll write both inputs into fuzz scratch files with a small `write_file` helper and open them with `File::open_read`. The comparison size stays the full length of `first`. A short file is made by writing only a prefix of whichever side `flags & 2` picks. I could keep a fake source, but the point is to exercise the real read path, including what a read past end of file does. The scratch directory keeps each fuzz run self-contained. The harness probably also needs `compare/equality.hpp` and `fuzz/scratch.hpp` included.

The failure rules need care. Since reading goes block by block, a truncated file may be noticed only when its block is read. The block holding the difference may also reach past the cut. So a failure is acceptable only when the file really was cut (`readable` below the full size). It must also have no difference, or a cut no more than 4096 bytes past the difference. Anything later means the comparison should have stopped at the difference first, so that aborts. The reverse also holds: a success with a short file is only believable when a difference exists and lies strictly before the cut. Otherwise the short file should have failed. I have to compute `difference` before the failure branch for this.

For progress, the expected calls model the display of a loop over 4096-byte blocks up to the block with the difference. Step 0 is always reported. After that, a step is reported only when `step * 100 / size` exceeds the current percent, and then the percent rises by one. I record just the byte counts and leave the shown value unchecked here. The unit test's cases for 10000 bytes (0, 4096 and 8192) agree with this model, since step 0 is always reported and each of the other two blocks raises the percent. `got.difference` and `got.shown_bytes` keep their old expectations.

The fuzzer should pin down three things. A comparison of full files never fails. A truncated file fails only near or before the difference. A success with a truncated file means the difference came before the cut. Each buffer size must give the same difference, shown bytes and call list as the literal block loop. I'll leave `cut % first.size()` as it is, as the old code did with `size`. Whether an empty `first` can reach this needs a look at the earlier part of the harness.